New label sheets ignore the user's layout settings. Every new page starts on white paper with black ink and no background theme, and it is always continuous, whatever "Layout Settings" holds and whatever length the last sheet used. The "DirectPrint" choice under "Settings\Print" has no per-sheet default that falls back to what the attached printer asks for. Labels whose paper carries only one of the two label bits (plain or die-cut) are fed only the spooler's shortest page, so cut lines can cut pieces shorter than the label. All three should follow the settings and the paper as users expect.

Right now a CLayoutSheet gets its looks from member initializers: m_crPaper is 0xFFFFFF, m_crInk is 0, and m_wFlags starts as kFlagContinuous. Nothing reads the stored layout settings when a page is created, so a user who set a cream paper colour, navy ink or a background theme sees none of it on a new CLayoutPage or a new CTlDoc. In CTlPrinterInfo::ComputeMargins, a non-roll paper only gets m_setup.minLength equal to its own length when both label bits are set, because the test is (mediaFlags & kLabelFlags) == kLabelFlags. A paper flagged 8 or 16 alone falls through to DotsFromTenthMmX(m_minExtent.cy), which is the spooler's 12.7 mm.

Member initializers can't consult runtime settings, so I'm giving CLayoutSheet a constructor that reads GetLayoutDefaults(). It takes monoPaper and monoInk, and it takes theme only when showTheme is non-zero, otherwise 0. It also sets kFlagContinuous only if a static s_bContinuousDefault says the last sheet used it, and the flag's initializer drops to 0. Putting this in CLayoutPage or CTlDoc instead would miss sheets built on their own, so the sheet itself is the right place. The label fix is just to accept either bit. Direct printing gets a static CTlPrinterInfo::DirectPrintSetting that reads "DirectPrint" from "Settings\Print" and falls back to the printer's m_dwLayoutCaps & 0x10000, or 0 with no printer; with no app it returns that fallback. The sheet wraps it as DirectPrintDefault.

Both the layout defaults and s_bContinuousDefault belong to the process, so tests leak into each other. The Sheet fixture's destructor has to reset GetLayoutDefaults() to a fresh LayoutDefaults and set s_bContinuousDefault back to true. The ModelPrinter helper needs three things: a paper length argument on AddPaper (default 360, so existing callers are unchanged), Select to set dmPaperSize, and SetLayoutCaps.

The first test covers the colours and theme. With no "Layout Settings", a page is white, black, theme 0 and continuous. After writing MonoPaperColor, MonoInkColor and BkgrTheme and reloading CAppSettings (which probably fills the defaults), a new document's sheet carries 255,250,205, navy and theme 3. For the drawn result, a monochrome printer ('0','Q') is attached and DrawObjects goes into a small CImageDC, where the centre pixel should be the paper colour. With ShowBkgrTheme set to 0 the theme becomes 0, and clearing s_bContinuousDefault gives a non-continuous sheet.

For direct printing, the test is a table of six cases. With no stored value, a printer asking with 0x10000 gives 0x10000, a plain printer gives 0 and no printer gives 0. A stored 0 beats a printer that asks, and a stored 1 holds with either a plain printer or none. Removing the value happens by writing a null string.

For labels, the test takes flags 0, 8, 16 and 24 on a 720-dot paper with extents giving a shortest spooler page of 180 dots. I assert 180 first so the numbers stay honest. minLength should be 720 for any label bit and 180 for tape. The cutline sheet's minimumFeedDots should match it. A cut interval of 36 units should be raised by UpdateCuts to 1440 for labels or 360 for tape, so no piece is cut shorter than the feed. I'm still checking that the cutline code reads minLength rather than re-deriving the flag test itself.